Converting a movie takes far longer than it needs to. Each output frame is followed by a fixed sleep, and the yields, pause checks and decoder waits all poll on fixed timers. The wanted outcome is that conversion runs at full speed, while pause, resume and stop still respond at once.

The two frame-writing loops sleep after every frame they write. WriteNtscGroup waits 5 ms per frame and WriteGroupOfFour waits 50 ms. These sleeps are probably left over from a time when the work shared a thread with the user interface and had to give way to it. Processing now runs on its own thread, so the sleeps only add time per frame and do no useful work. I am taking them out rather than making them shorter, because no value is still needed. Frames are still written and shown, and the group's sound is still copied afterwards. The other waits are being reworked at the same time: ProcessYield, the decoder-stop wait and the sequence-header wait now go through lc::WaitUntil with a wake instead of polling on a fixed sleep.

A test should check that a group of frames no longer costs sleep time on the fake clock. It should also check that the output frames and the copied sound stay as they are.